The helper's log lines are only written to standard output, so they get lost when nothing captures it. They should reach the systemd journal when running under systemd, or otherwise a size-capped file in the user's state folder. This needs environment lookups at the platform layer, not just in the app's date code.

Right now this app header defines EnvironmentLookup itself as a std::function that returns an optional string for a variable name. It is used to read LC_ALL, LC_TIME and LANG for the user's time locale. The new platform POSIX system log needs the same kind of lookup. It reads JOURNAL_STREAM to avoid sending output twice, and XDG_STATE_HOME to place the log file. The platform layer should not depend on app headers, so the type has to live in the platform layer. I'll move the alias into platform/Environment.h. Here I keep the name through a using-declaration, so the locale code and its callers don't change. The functional include goes away, because this header no longer names std::function directly.

I should probably check that nothing else in the app depends on functional coming in through this header. The tests can build one lambda-based lookup and pass it to both APIs. They should pin down the journal datagram format, the skip when JOURNAL_STREAM matches stdout, and the rule that a relative XDG_STATE_HOME is ignored.